The ACE extractor reports problems through two separate calls. One reports an error and carries on. The other reports it and aborts the whole run. Both take the same four loose arguments, and the message id comes last, after a free-text detail that is usually empty. From the call alone it is hard to tell whether a given error ends only the current entry or the whole extraction, and the detail text is easily put in the wrong slot. Each report should state plainly which of the two it is, with its detail kept next to its message, and behave exactly as it does today. The other unpackers are moving to the same form.

Today TUnACE calls DoError(name, extra, volume, messageId) wherever something goes wrong but extraction can go on. It calls RaiseError with the same argument shape in the one place that must stop the run: the check at the top of ProcessArchive that the ACE library is loaded. Nearly every call passes an empty string as the second argument. The two that do not are the EventNotAssigned reports in AskPassword and Request, which pass the name of the missing event handler ("OnGetPassword", "OnNextVolume"). That detail sits two arguments away from the message id it belongs to.

The problem is that the choice between "report and continue" and "report and abort" is encoded only in which function name is typed, and the two signatures are identical. Nothing at the call site says what happens next. The shared base now offers ReportStatus, which takes the message id and its optional detail together as one braced value and takes an explicit TErrorEnds value saying how far the failure reaches. The Cab, RAR and ARJ unpackers are being moved to it at the same time, so TUnACE has to follow or the project keeps two reporting styles. I could keep DoError and RaiseError as thin wrappers and leave this file alone. That would preserve the ambiguity this work is meant to remove, so I am converting every call here.

The mapping is mechanical but needs care. Every former DoError becomes TErrorEnds::Entry, with the id first in the brace and the old extra string second when it is not empty. The single RaiseError for a missing library becomes TErrorEnds::Run. The name and volume arguments stay where they are: ArchiveFile, c.FileName, FVolume with "0", VolumeName, and the shown name in CrcResult. That keeps the text the user sees unchanged.

A few paths need a second look. In ProcessArchive, the Run report for a missing library is followed by code that uses Library. This is only correct if a Run report does not return, as RaiseError did not. I should check that ReportStatus with Run throws the same way before relying on it. The later failure of ACEInitDll or WalkHeaders reports AceMissing as Entry and then returns, and that stays as it is. In Error, the report is still skipped when GetCancel() is true, and the callback still returns ACE_CALLBACK_RETURN_CANCEL. In AskPassword, reports for InvalidPassword and PasswordFailed are each followed by the same return codes as before. PasswordFailed is still reported only on the last attempt. In CrcResult, CrcFailed is still reported only when there is no OnEnd handler.

Nothing else in this file should change. Return values, the counting in FEntriesWritten, RenameOutput, and folder cleanup all stay as they are. Any code that matched on the old argument order, such as an error event handler that reads the extra text, probably goes through the shared base. It still needs a look to confirm it receives the detail the same way from the new call.

A test should pin down that each path produces the same message id, name, volume and detail text as before. EventNotAssigned should name the missing handler as its detail. Entry reports should let extraction continue and return the same ACE callback codes. The missing-library case should abort the run before anything touches the library. A CRC failure with no OnEnd handler should still be reported once and leave the written count reduced by one.